The shell and serve players refuse a Windows DLL module as soon as a scenario or step uses a named instance (@NAME) or loads from another module. A DLL run should support several named components and module=STEM loads, the same as the .so modules.

Today shellCommand checks module.bridged() and calls refuseInstances with "a Windows DLL cannot play yet". It also rejects any typed Load step that carries an instance, with "a Windows DLL plays one component here". serveCommand has the same up-front refusal and also sets options.oneInstance so that Session::playOnWorker refuses @NAME steps. The cause is ModuleShelf. It only knows the run's module path, so a load line naming the run's own stem, or another DLL, would open a second copy outside the one bridge this process has. I will give ModuleShelf a pointer to the run's already-open host::Module, so it hands back that module for the run's own stem instead of opening it again. Other DLLs then open into the same bridge.

With that done, the refusals and oneInstance can go. runCommand drops its private map and uses the shelf too, so every player finds modules the same way. Its --trace refusal stays. Tests should pin three things for a bridged DLL: a scenario with two @NAME instances plays in shell and serve, module=STEM naming the run's own stem reuses that same module, and a second DLL stem opens.